The GIF viewer tap can only show downloads in a window or print a dump of a file, so there is no way to capture what actually comes in over its tap socket during a live session. I want `tap_gif --record FILE` to take the tap socket without opening a window and write every event it receives to FILE until the program is told to stop (terminate, hangup or Ctrl-C). It should then exit cleanly with a complete file. The recording must be readable by `--dump`, so real sessions can be replayed and investigated without a GUI.

Right now main handles `--dump FILE`, `--help`/`-h`, an optional GIF path, and otherwise starts the Qt viewer, which listens on the tap socket through TapSocketEvents. Nothing takes that socket headlessly, so there is no way to save a byte-exact stream from a live session. The writing itself belongs in a small library routine, RecordEvents(queue, path, err). It takes any event source, which lets the unit test drive it from RecordedEvents while the program feeds it a live TapSocketEvents. It returns 0 on success and 1 with a "path: strerror" message when the file cannot be created. It probably writes under a temporary name and renames at the end, so a half-finished recording never appears under the final name.

In main I add a `--record` branch next to `--dump`, with the same strict argument check: anything other than exactly one FILE prints the usage and returns 2. Record() calls Listen() and reports a failure as "tap_gif: error", returning 1. It prints the socket path so a user knows where to point the sender. The hard part is ending the recording. The recorder loops until the queue is stopped, and the only outside trigger is a signal, so I install a sigaction handler for SIGTERM, SIGHUP and SIGINT. It calls Stop() on the queue through a file-scope pointer. That only works if Stop() just writes to a pipe, which a handler may do; I'll confirm this in TapSocketEvents. I clear the pointer after RecordEvents returns. I leave SA_RESTART unset, so a blocking wait gets interrupted rather than silently resumed.

The tests should pin down the rest. A unit test checks that the file holds exactly the recorded packets and that a bad directory reports ENOENT with the path. A program test sends packets over SEQPACKET and checks that only the temporary file exists, at the full size, while recording. It then sends terminate and expects exit code 0, the final file equal to Record(elements), and no temporary file left over.